The main window class and its widgets still carry meaningless designer-style names. The window is TForm1 in tform1.h, the status log is Memo1, and the page controls and pages are cxpgcntrl1, cxtbsht1, cxtbsht4 and the like. Reading the tests or the window code means decoding what each of these is. The window and its members should get descriptive names that say what each one is, such as the main window, the status log, and the parameter pages with their main and second-kind pages. The shared test helpers should follow so the suite still builds and reads clearly.

This shared test header pulls in tform1.h and builds its helpers around TForm1. logLines reads the window's Memo1 as plain text and splits it on newlines. WindowSeams::attach hooks the sleeper and file-dialog seams onto a TForm1. SimWindow owns a std::unique_ptr<TForm1>. Its page() helper compares cxpgcntrl1's current widget against cxtbsht1 and cxtbsht4 and returns 1, 4 or 0. Once the window class becomes MainWindow in mainwindow.h, with members like statusLog, parameterPages, mainParameterPage and secondKindPage, none of this compiles. So the header has to change along with the rename.

I'm keeping the change to a mechanical rename, with no compatibility aliases such as a TForm1 typedef or forwarding members. An alias would keep the cryptic names alive and let new tests go on using them, which defeats the point. Behaviour stays exactly the same. logLines still splits the log text on '\n'. page() keeps its 1/4/0 mapping, so tests asserting page numbers need no change. editor() still returns the form's editor. SimWindow's construction order is unchanged: session, then window, attach, show, wait for exposure.

The rename has to land in every file at once. That covers the other test files that define their own logLines and build windows, which also use outerPages, mainSheet, auxiliarySheet and updateProgressBar, plus the aux sheet's members and the confirmation dialog renamed to ConfirmDialog. Anything left over fails at compile time rather than misbehaving quietly, so a full build of the test suite is the main check. The existing tests then pin down that the start state, page switching and log contents are unchanged. No new test is needed, since nothing observable changes.